The Windows lock and condition wrappers, like several other sources in the project, put short function bodies on one line. The rest of the codebase puts each body on its own lines and wraps long calls at a narrower width. Because of this mix, running the project's formatter rewrites untouched files, and reviews fill with whitespace noise. The wanted outcome is that these files already match the agreed style, so formatting leaves them unchanged and later diffs show only real edits.

Today TLock and TCondition are thin wrappers over SRWLOCK and CONDITION_VARIABLE. The storage lives in an FNative byte array, and the helpers Native and NativeCondition turn it into the native pointer. The constructors, lock, unlock, try_lock, notify_one and notify_all are each written as a one-line body. Functionally nothing is wrong. The problem is that the style no longer matches the formatter the project is now applying, which probably has short functions on a single line switched off and uses a narrower column limit. That is why the same reshaping appears in the testing-support helpers, the child-window code, and the include ordering elsewhere.

I only want to break each one-liner into a braced body with its statement on its own line. The calls, arguments and return expressions stay exactly as they are. In try_lock the comparison of TryAcquireSRWLockExclusive against zero must stay intact. The static_assert on the sizes and the wait implementation are already in the target shape, and I leave them alone. I could hand-tune the layout or suppress the formatter for this file, but that would defeat the purpose. The point is that the tool's output and the checked-in text agree.

No new behaviour needs a test. What should hold is that the existing lock and condition tests still pass unchanged. Running the formatter again over this file should also produce no further edits, which is the real check that the reformat is complete.